Stopping the sound can still hold the saver's thread longer than it should. Closing an SDL device waits while its audio thread sleeps out a few buffers, not just one. With device buffers of up to 25 ms, a stop can drag. Each buffer should be shorter at every supported rate so that a stop stays well within 100 ms.

Right now BufferFrames starts at 1024 frames and halves while the count is above 64 and frames * 40 exceeds the rate. That gives the largest power of two at or below rate / 40, so one buffer lasts at most 25 ms. The comment assumes closing waits out just the one buffer being played. SDL's audio thread actually sleeps out a few buffers, so the stop delay is a multiple of that figure. The simplest fix is to halve the bound: use rate / 80, which caps a buffer at 12.5 ms. I keep the 1024 ceiling and the 64 floor, and the real-time clock's block follows the same function.

The floor is an edge case. At 8000 Hz, rate / 80 is 100, so the loop stops at 64 frames, which is 8 ms and still within the bound. The test SoundDevice.ADeviceBufferLastsAtMostTwentyFiveMilliseconds has to move to the new limit. For each of the rates 8000, 11025, 22050, 44100 and 192000 it should check that largestBlock * 80 is at most the rate. Its name and comment should say 12.5 ms and mention that closing waits on several buffers.